When no pair is left, the game always shows the "one pair left / shuffle" prompt, even when no shuffle could ever free a pair, such as when the last matching pair sits stacked on each other. The player is stuck. In that case the game should say it is a dead end and offer a way out. The end-of-move check should also stay quiet once time has run out, not only after the board is cleared.

CheckBoardState returns early only on mLevelEnded, so after the time-up announcement it can still run the no-moves branch. That branch plays "nomoremoves" and always calls ShowOnePairLeft. That prompt assumes a shuffle will help. When fewer than two free ordinary tiles exist, any deal leaves the board with no pair, and the prompt just loops. I'll guard with LevelOver(), which covers both mLevelEnded and mTimeUp. Then I'll branch on the layout's ShuffleCanFreeAPair: if it is true, the old prompt shows, otherwise ShowDeadEnd.

Checking free tiles on the layout is the right place for this. Guessing from the pair list alone can't tell a stacked last pair from a board a shuffle can mend. The dead-end panel needs its own dialog id and an undo button, and the header needs the new declarations. A test should cover three cases: two tiles stacked, which should give the dead-end panel; two free non-matching tiles, which should give the shuffle prompt; and time up with no pairs, which should show neither.